The session transport is built as a coroutine object bound to an executor and strand. Creating one takes an executor, and every request has to be awaited, even though its work is plain bookkeeping that finishes immediately. The transport should live on the single event loop the rest of the stack already uses, with synchronous operations and no executor parameter. Its tests should then drive it through the loop's plain call path instead of running awaitables.

Right now `SessionTransport::make` takes an `asio::any_io_executor` and wraps it in a strand. `handleRequest`, `disconnect`, `attach` and `send` are all `asio::awaitable`. The session ID sits behind a mutex because `sessionID()` can be read from any thread. Since the transport moves onto the event loop and its operations complete at once, the strand, the mutex and the coroutine returns are all dead weight. I am dropping the executor parameter, making `handleRequest` return a `TransportAnswer` directly and `disconnect` return void, and having `currentSessionID` return a reference. The accepted message is handed to the server before `handleRequest` returns. I could keep the awaitable signatures and just complete them immediately, but then every caller still needs a coroutine context for no benefit.

This test file has to follow the new API. The session-ID test constructs the transport without an executor. It uses a `TestLoop` instead of `IoThreads` and calls `handleRequest` through `io.call` with a lambda rather than `io.run` on an awaitable. The fixture and server tests elsewhere get the same treatment. `Server::make` still takes `io.executor()`, so `TestLoop` probably has to keep offering that. `EventStream::next` still goes through `io.run`, which probably needs a look on `TestLoop` too.

The test must keep its behaviour intact. Each invalid generated ID ("", one with a space, an embedded NUL, a tab, a non-ASCII UTF-8 sequence, DEL) yields a 500 with no `MCP-Session-Id` header and the "Invalid session ID generated" error message, and leaves `sessionID()` empty. The boundary ID "!~" still initializes with 200 and is reported back.